Saving keys to the unnamed section, the part before the first header, goes wrong when a file starts with a byte-order mark followed by a second copy of those bytes and then "[A]". Only the first mark is a mark. The second is ordinary line text, so "[A]" behind it is no header. A save should keep both copies and add the key after that line, as plain profile writing would.

In SavedText the loop writes each non-refused pair with profile_text::Write until profile_text::FindSectionSpan reports the section as found. From then on the remaining pairs are placed inside that span, using the text's line ending. For the section of no name, the span search probably looks at byte-order marks line by line, or otherwise judges where the nameless part ends, without knowing that only the whole text's start can hold a mark. On the double-mark input it then sees the wrong boundaries, and writes land in the wrong place.

Fixing this inside FindSectionSpan would mean teaching it about the text's start. It is simpler to never look for a span when Trim(section) is empty, either before or after each write. The span then stays not found, every non-refused pair goes through profile_text::Write on the whole text, and the function returns that text. A blank but non-empty name counts as no name too. A test should give the double mark followed by "[A]", write WNDlvl=7 to "", and expect both marks kept, the line unchanged, and "WNDlvl=7" appended after it.